The wizard's drive page, folder page, progress page and finish page leave users without the information they need. When drives cannot be opened, the only hint is a fixed "run as administrator" text. When no drive is found at all, the page says nothing. Volumes holding other file systems are not explained. Disk image files cannot be opened. The folder page gives no warning when the folder already holds files, and it misspells "Browse". When a run is over or has been stopped, the progress and finish pages do not say so, and they do not summarize what came back. Users need clear wording for all of these cases.

Today this texts file holds one hint for drives that cannot be opened, AccessDeniedHint. It always says the same thing: close the wizard and start it with "sudo qrtwizard" or "pkexec qrtwizard". It does not name which drives were refused. It does not account for the wizard already running as root. It does not mention group membership as an alternative. The drive page also has no words for an empty list, for a volume that holds NTFS or some other file system, or for one with no file system at all. There is nothing for opening a disk image file either. The folder page's hint says "Click Brose", which is a plain typo.

For the refusal hint, I want the code that enumerates devices to compose the sentence, not this file. So I split it into pieces. RefusedDrives and RefusedDrivesAsRoot name the refused device nodes in %1. MoreDrives lets a long list shrink to "/dev/sdb and 2 more". One of the "RightsBy..." sentences then follows, depending on what is possible: pkexec, group membership, both, or only asking an administrator. RightsByGroup uses %2 for the group names even when there is no %1 in the sentence. That is deliberate: the caller can format every variant with the same two arguments. Keeping these as whole-sentence templates with placeholders, instead of fragments glued in code, keeps each sentence readable and translatable.

For the drive list itself, I add OtherFileSystemLine as a short suffix for the row and OtherFileSystemTip as the longer tooltip. NoFileSystemTip explains that the FAT volume is rebuilt from the folders left on it. NoDrivesFound points to the refresh button and to opening an image. The image support needs these pieces: a group node label, a button caption, a dialog title, two filters, and a follow-up sentence for an unusable file. The widget code builds a "Disk image file..." button and a caution label from these names, and the access-denied label now starts empty because its text is composed at run time. So AccessDeniedHint goes away entirely.

On the folder page, the recovery never overwrites files. Users should be told this when they point the output at a non-empty folder. FolderNotEmpty explains the "name (2).ext" renaming. FolderNotEmptyLog adds that SavedFilesLog.txt starts over, because an earlier run's list is the one file that does get replaced. The main form now re-checks the folder every time the page is entered, since the folder may have filled up in the meantime.

For the end of a run, the progress page needs headings and texts for both cases: finished and stopped. The finish page needs a distinct sentence for a stop by the user, separate from the existing one about a full drive. The summary lines need the following: the count of recovered files, a breakdown into live, deleted and lost files, the count of blank chains not saved, problems or "none" with a repeat count, the folder, and a link to the log. When no file manager or viewer can be started, there are fallbacks that print the path instead. LostFilesFolder names the output folder for orphaned chains, so the engine and the tests agree on it.

Tests should pin down several things. The run-over headings on the progress page should match these constants exactly. The finish summary should report two lost files, one blank chain and one problem for a card built to contain each of them. The refusal text should list the nodes and pick the rights sentence that fits whether the user is root and whether pkexec or groups are available. The folder hint should appear only for a non-empty folder. The log sentence should be added only when SavedFilesLog.txt is present.